Several processes write the same device store file at once: commands running in parallel, or a driver handing back its settings while a command configures another device. Each writer today holds a copy it read earlier and writes that copy back whole. Because of that, one writer silently undoes another's changes, and devices or settings are lost. Writers need to take turns on the file and always change the file as it stands now. When two writers did change the same field of a device, the user should be told whose value was replaced. When the store stays busy, the failure should say which process holds it.

Right now the device section is written by a long run of put calls in storeText, and it is read by several separate tables inside readDeviceKey: texts, bools, maps, the two numbers and the settings hex. Whoever saves holds a whole HostStore from an earlier load and hands it to saveStore. The configuration object's persist copies current_ over the stored device in that in-memory store and saves everything. The configure command does the same with the lists it read at the start. Between that read and the write, another process can rename its own version into place, and that version is then overwritten with stale data. Nothing serialises the writers, and nothing re-reads the file before writing.

The fix is a single way in for every writer. updateStore takes a lock file that sits beside the store (storeLockFile, "devices.ini.lck"). It then reloads the file, gives the caller's change function the fresh store, and saves only if that function returns true. The result is Written, Dropped, Busy or Failed. Waiting on the lock uses the existing DeviceLock and isDeviceBusy. The clock for kStoreLockWait starts the first time I find the lock held, the wait is scaled through processClock().realTimeout, and I poll every 5 ms. When the wait runs out, the error names the holder's pid and program, but only if the holder is still running. Inside one process, a static mutex makes threads take turns before they touch the lock between processes, because the lock could otherwise be shared by threads of one operation. A faultPoint at the first busy sighting lets tests force contention. I also move the "missing file means defaults" logic out of StoreFile::load into loadStoreOrDefaults, so updateStore can use it too.

One edge case: with createMissing off and no file present, I must not create a lock file beside a store that does not exist. So I check existence first and fall through to loadStore just to get its error. Another: if the existence check itself errors while createMissing is set, loadStoreOrDefaults now goes to loadStore rather than defaults, so that the error is reported.

To merge a device without undoing other writers, I need three versions: what the object was handed, what it has now, and what is stored now. Writing one more hand-written comparison beside the put list and the key tables would give three lists that have to stay in step. Instead I describe each field once, in deviceFields, with its key, text, read, same and copy. storeText, readDeviceKey, applyDeviceChanges and sameDeviceFields all walk that one list. applyDeviceChanges copies only the fields the writer changed. Where the stored value differs from both the handed and the changed value, it records a ReplacedField, and replacedFieldText tells the user about it. Settings are shown by their byte count. Maps need MapEntry::operator==, so I default it. parseHex takes a const std::string& so it fits the parse signature.

Other code has to follow. persist uses updateStore with createMissing off. If the device has vanished from the file, it is appended as the object knows it. If nothing changed, the change is dropped without writing. After a write, persist refreshes handed_ and the cached store, and on a failure it records storeBusy_ so sayNotStored can report a busy store. handed_ must also be reset in the constructor and in Wczytaj. commandConfigure is split so that configureDevice builds the device from the freshly read lists. Other writers of the store probably need the same treatment, and that still needs a look.

Tests should cover the following. A change in one process is merged with a concurrent change to another device, and both survive. Two writers change the same field, and the replacement message appears. An unchanged object writes nothing. A held lock, forced through the fault point and a scaled timeout, gives Busy and a message naming the holder. A missing store with createMissing off leaves no .lck file behind. Finally, storeText must keep the same key order it had, so that files round-trip.